Code that handles reply frames has no single, named way to ask whether a command byte is one of the three reply kinds (ack, resend, data). Each caller compares against the constants on its own. I want one shared check so those tests stay consistent and readable. The small XOR helper should also follow the house brace/line style.

Today the header defines REPLY_ACK, REPLY_RESEND and REPLY_DATA as separate constants. Any code that needs to know whether a byte is a reply command has to spell out all three comparisons itself. That is easy to get wrong, for example by leaving one out. I'll add a constexpr predicate next to the constants that takes an int, so callers can pass a raw frame byte without casting, and returns true for exactly those three values. Putting it in the header beside the values keeps the two in sync if a reply kind is ever added. Being constexpr lets it work in static_asserts. I'll also put the single-line loop body in XorBytes on its own line. That is style only and does not change behaviour.

The predicate does not touch the alternate start byte kReplyAltStart. That byte marks the start of a frame and is not a command. Call sites that repeat the three-way comparison still need checking so they can switch to the predicate. The parser tests are also being reworked around a shared queue-driving helper. For coverage, a test should pin down that each of the three reply bytes is accepted and that neighbouring values like 0x63 and 0x67 are rejected.